Every hairline canvas (riffle, drawer, layouts) carries the same copy of the readout toggle and the same lifecycle handling. Each one rewinds on disappearing, on hover leaving, and on going inactive while hovering, and each one rewinds and settles when reduce motion turns on. These copies are starting to drift. I want that shared behaviour defined once for all hairline canvases, with each canvas keeping only what is specific to it, and with no visible change in how any of them behaves.

Right now HairlineRiffleCanvas defines its own setShowsReadout, which stores showsReadout_ and calls update() when the value changes. It also defines disappeared() and hoverLeft(), which both rewind, and becameInactive(), which rewinds only when simulation_.isHovering is set. reduceMotionTurnedOn() rewinds and then settles. A private settleUnderReducedMotion() settles only when reduceMotion() is true. The drawer and layouts canvases have near-identical copies of all of this. The only real differences between the three are how each one rewinds, how it reacts to a hover, and what it does on appearing and on an intensity change.

My plan is to move the shared parts into HairlineCanvas. The base class will own the readout flag and its setter, and the derived classes will re-expose them with using-declarations. The base will implement disappeared, hoverLeft, becameInactive and reduceMotionTurnedOn in terms of two new virtuals: a hovering() query and a rewind() override. It will also provide settleIfReduced() for the subclasses to call. In the riffle file, the overrides that now live in the base go away, hoveredAt calls settleIfReduced(), and rewind stays where it is but becomes an override.

The riffle canvas's empty appeared and intensityChanged stay on purpose, because it is built at rest. The base's hoverLeft needs a look to confirm it still settles after rewinding under reduced motion. becameInactive must keep its guard so that it rewinds only while hovering, and reduceMotionTurnedOn must settle unconditionally after rewinding. Tests should check four things: that setShowsReadout repaints only when the value actually changes, that hover-leave under reduced motion ends settled, that going inactive without hovering leaves the tour untouched, and that the readout overlay still follows the flag.